A fresh /A run empties the KESTREL caller database and rebuilds it from the log. If that run is killed or loses power part way through, the next node finds the files left in use and repairs them as they stand. That keeps only whatever half of the rebuild had been written, and the old contents are gone. An interrupted /A should leave either the old database, with its date, or the complete rebuilt one, never a mixture. When the old one is brought back, the error log should say so rather than report an ordinary repair.

Today `OpenCallerDb` with `DbStart::Afresh` ends up in `EmptyCallerDb`, which calls `isam::DbEmptyFileSet` and sets `dayStarted`, and the rebuild then writes records under the lock. Nothing of the old files survives the empty. If the process dies before `UnlockCallerDb` or `CloseCallerDb`, the next opener's `RepairAndReopen` rebuilds indexes from whatever records exist and logs "Repaired KESTREL files after an interrupted run." Repair can only make the half-built file set consistent. It cannot give back what the empty threw away. So the old bytes have to exist somewhere before the empty happens.

I'll keep a `rebuilding` flag, set in `OpenCallerDb` from `start == DbStart::Afresh`. Before the first empty in such a run, `EmptyCallerDb` calls the engine's new save-copy, which writes the data and index bytes plus the data file's time to a .BAK file, flushed, with an end mark last. An `ownCopy` flag records that this run made the copy. If saving fails (a full disk, say), I log it through `LogIfDiskFull` and return false before anything is emptied. At the end of the hold, in both `UnlockCallerDb` and `CloseCallerDb`, a helper drops the copy while the lock is still held; the engine makes this station's writes durable before removing the .BAK. A failure there is fatal with the unlocking message, because releasing the lock with a stale copy in place would make the next locker throw the rebuild away. Another way would be to rebuild into a second file set and rename it over the first. That would need every other station to reopen and would change how the files are named. A copy alongside fits the existing lock-and-repair flow.

Detection belongs in `LockWithRetry`. The engine's rule is that a copy existing while nobody holds the write lock belongs to a cut-short rebuild. So right after `DbLockAll` succeeds, if the copy isn't ours and the database is open, I unlock (nothing was written in this hold), close, and go through `RepairAndReopen`. This is bounded by the same `repairs++ < kMaxRepairsPerLock` counter. Then I loop. The repair path probably needs to call the restore before repairing and set `restored` in the repair report; that still needs a look. `RepairAndReopen` then chooses between "Restored KESTREL files after an interrupted /A." and the old message.

For edge cases, a copy whose end mark is missing, or whose lengths don't add up, is removed by the engine, and the database is repaired as it stands. A whole copy also brings back the data file's date, so the next-day check still sees the old day. The `!ownCopy` guard stops a rebuilding run from restoring over itself on a second lock.

Tests should use a whole copy, a truncated one and one with a patched length, and check that only the whole copy restores. The crash sweep needs an /A scenario killed at every point. Each run should then show one of the two log lines and leave no .BAK behind, and the caller counts should match either the old or the rebuilt set.